The C sources don't match the output of the project's code formatter. Argument-info blocks, function-entry tables, wrapped expressions and one-line function bodies are laid out by hand, and each file does it a little differently. Running the formatter therefore rewrites large parts of the tree, so any formatting check fails and real edits are buried in whitespace noise. The whole codebase, including the fake extensions and test and benchmark helpers, should be in exactly the formatter's style, with no change in behaviour. Running the formatter again afterwards should produce nothing.

This file currently uses hand-made layout in several places. Inside the `ZEND_BEGIN_ARG_INFO_EX` … `ZEND_END_ARG_INFO()` blocks, each `ZEND_ARG_INFO` line is indented four spaces. The `wyr_functions` table lists one `PHP_FE` entry per line and ends with `PHP_FE_END` and a closing `};` on its own line. The `return` in `name_byte_kept` is wrapped after `c == '.' ||`. The `parsed` assignment in `wyr_store_curl_response_headers` is wrapped before `SUCCESS`. None of this matches what the formatter emits, so every format pass churns these lines.

The root cause is that the formatter doesn't understand the Zend macros. `ZEND_ARG_INFO` and `PHP_FE` expand to initializer fragments that carry their own trailing commas, so in the source they look like bare tokens without separators. The formatter then treats the table as one long expression. It packs several entries per line and indents each continuation deeper, which gives the staircase shape. It also treats the arg-info blocks as top-level statements and pulls them flush left. The wrap points for `name_byte_kept` and `parsed` come from the configured column limit: the first now fits on one line, and the second breaks after the `=` instead.

The code invites another approach: fence the tables with formatter off/on comments, or teach the formatter the macros so the one-entry-per-line layout survives. I'm not doing that here. The goal is for the tree to be exactly what the tool produces, so the check stays mechanical and nobody has to remember which regions are exempt. I accept the staircase tables and the flattened arg-info blocks as the price of that. Any later tuning of macro handling can be a separate, deliberate step.

Behaviour must not change, and I want to be sure of that. Because each `PHP_FE` expansion already includes its comma, joining entries on one line gives the same preprocessor output. The same holds for the `ZEND_ARG_INFO` lines losing their indentation. The `name_byte_kept` condition and the `parsed` expression are only re-wrapped: the operators, operands and precedence stay as they are. The `RETVAL_LONG` line and the `request_active` branch are untouched. The one thing to watch is that no comment or string literal gets re-wrapped in a way that changes its content. Here only code tokens move.

The same pass has to cover the rest of the C sources, or the check still fails elsewhere. That includes the fake oci8, mysql and cassandra extensions, the unit-test harness and the JSON benchmark. In those files the formatter expands one-line `PHP_FUNCTION` and `PHP_METHOD` bodies into braced blocks and staircases their `zend_function_entry` tables the same way. It also splits the `zend_try`/`zend_catch`/`zend_end_try` constructs so each brace sits on its own line. The benchmark's long `if` condition gets its `||` moved to the line ends. I'll run the formatter over the whole tree in one go, not fix files by hand.

For verification: the extension and the fake extensions must still build without new warnings, and the existing tests must pass unchanged. That shows every `wyr_*` function is still registered with the same arginfo. I'd also check that the arity of `wyr_app_param_increment`, `wyr_custom_params` and `wyr_store_curl_response_headers` is unchanged. Finally, running the formatter in check mode over the tree should report no differences, and that is what a CI step should enforce from now on.